The five-tone window tests only spot-check the first page and the decode action boxes. The standards grid is checked on two rows and one name. The tone labels are checked on one frequency and one digit. Nothing checks where the decode page's action boxes sit, or which mask bit each box sets. A wrong period, a shifted tone, a misplaced checkbox or a box wired to the wrong bit or frame would all go unnoticed. I want the tests to pin down every standard row, every digit with its tone, and each action box's place and stored bit.

The opening test checks very little today. In the grid `MSF_Chann` it compares row 1 and row 11 and looks at the name cell of row 9, which is "PDZVEI". Of the sixteen tone labels it looks only at `Label_freq[0]`, which is "1981.0", and `Label_code[15]`, which is "F". That samples a table that should be pinned whole. Other test files that change alongside this one are moving the same way: their lists and digit conversions are now checked in full rather than at a couple of indices.

For the standards grid I will write out all fifteen standards as name, period, group-call digit and repeat digit. For each row I will build the shown line from `TextMatrix(r, 0)` followed by the cells that `row()` returns. First I assert that `Rows()` is 16, meaning a header plus fifteen standards, so a missing or extra row fails cleanly and the loop never reads past the end. The loop message carries the row number. For the tones I will list the sixteen pairs of digit and frequency, "0" through "F", and check `Label_code[i]` and `Label_freq[i]` together, so a tone shifted by one place shows up at once.

The action boxes on the decode page need a new test. So far only `ActionBoxesEditTheCurrentCode` touches them, and it does not pin their layout or every bit. I will treat the boxes as a table. There are nine columns. The first four are DISP, LED, CTRL and ALERT. They use the action mask, with bits 1, 2, 4 and 8. The other five are group positions 1 to 5. They use the group-call mask, with bits 1, 2, 4, 8 and 16. There are three rows, one per frame, each labelled "Frame n". The geometry checks will use the helpers `linesOutOfPlace` and `columnsOutOfPlace` from support/control_lines.h. The calibration tests include that header as well, so I will include it here instead of hand-rolling comparisons of coordinates. The expected result of each helper is an empty list of complaints. That way a failure names the controls that are out of place.

Layout only settles once the page is visible. So I will click tab 3 and wait briefly before measuring. Measuring a hidden page would give meaningless positions.

To check the bits, I will pick a code with `clickCode(MSF_Decode, 7)`. The comment assumes the code starts with no masks, but I should confirm that the fixture leaves code 7 clear. Then, for each box in turn, I will click it and expect `stagedMasks(6)` to be all zeros except at index 2·f + mask, which should hold the column's bit. Clicking the box again must bring every mask back to zero. This toggle-back keeps each step independent of the one before. It also catches a box that sets several bits, or that writes into another frame's slot.

The column table holds references to the arrays of checkboxes, so it must not outlive the window. Keeping it local to the test body handles that. `SCOPED_TRACE` with the box's object name will make a failure point to the exact box.